Writing the CCP4 map next to a grid file is slow, most visibly inside virtual machines. There are two costs. The first is the map's fresh memory: the system makes each page only when it is first written, and that costs about as much as filling the map. The second is the scattered writes into the map, which push useful data out of the caches. The conversion should finish sooner while producing exactly the same map file. Where a spare core is available, the memory should be ready before the values arrive. Where no spare thread can be had, the conversion must still work.

Today `PlaneGatherer::place_gathered` transposes up to `kMostGatheredPlanes` gathered planes into the map. For each (j, k) it writes a short run `to[p] = from[p * plane]` at `first_plane_ + n1_ * (j + n2_ * k)`. The map is a freshly sized `MapValues`, so those stores also take the page faults that make the memory. I want to move the page-making off the critical path. A free function, `made_map(divisions)`, sizes the vector and then touches one float per 4096-byte page. The conversion code can launch it with `std::async` while the block is being read. It catches `std::system_error` when no thread can be had, and in that case it hands over an empty `MapValues`. So `MapOutput` gains a memory parameter, and `read_map` gains a callback that supplies the divisions. The header comment on the `PlaneGatherer` constructor should note that it only makes room when the map was not made already. I still need to check that the constructor leaves an already-sized map alone.

For the stores, the natural case is a full batch of sixteen planes starting on a multiple of sixteen, with `n1_` also a multiple of sixteen. In that case each run is one 64-byte cache line. I infer that this line is aligned, assuming the vector's buffer is 64-byte aligned, and that still needs a look, because `_mm_stream_ps` requires 16-byte alignment. When SSE2 is available, I write each line with four `_mm_stream_ps` calls, which bypass the caches. Otherwise I keep the plain loop. Partial batches, including a short last batch, and unaligned dimensions keep the old per-value loop. I am not going to switch all stores to non-temporal writes, because a partial line streamed out would be merged badly and would give no benefit.

Streaming stores are weakly ordered, so `_mm_sfence` runs after each batch, before anyone reads the map. Tests should pin down that the map matches the old layout for dimensions divisible by sixteen and for dimensions that are not. They should also check that an empty memory argument and a prepared one give identical files.